Notification names and payload keys are hard-coded as string literals scattered across the app. In KXHttpRequest, the timeout case posts a raw "TRVNGrabSingleViewController" name with a "type" payload set to a literal. Posters and listeners should draw these names from one shared definition, so a typo cannot silently break delivery.

Right now `KXHttpRequest::fail` handles `platform::HttpErrorCode::TimedOut` by posting to `NotificationCenter::defaultCenter()` under the literal name "TRVNGrabSingleViewController". The payload is a `Value` whose "type" holds a literal Chinese string for "request timed out". The grab-single screen probably matches on those exact strings. Elsewhere, the login controller, the app delegate and the tests are all moving to shared names in common/TRVNNames.h (`notice::grabSingle`, `notice::order`, `notice::typeKey`, `notice::refresh`, `defaultsKey::…`). If this file kept its literals, it would be the one place that could drift from the others.

So I include TRVNNames.h here and post `notice::grabSingle` with `{notice::typeKey, notice::timedOut}`. `notice::timedOut` has to be defined as the same timeout text the listener still checks for. The connection-lost branch and the default case stay as they are. A test should pin down the posted name and payload. It should force a timeout and check that the grab-single observer receives type == `notice::timedOut`.